Saving a file by writing a new file aside and renaming it onto the name loses the flags the owner set with chattr: no dump, no access time, synchronous writes and the like. Worse, the new file picks up whatever flags its folder hands to new files. After a save, lsattr should show the same owner-set flags as before, and no others. Where the user cannot give one of those flags to a new file, or cannot even read them, the file should be written in place instead, so nothing about it changes for its owner or for anyone else.

Today the writer copies the old file's owner, group, access list and extended attributes onto the file aside, then renames it over the name. The inode-level flags are never read or given. Any file the user has marked no-dump, no-atime or sync comes out of a save as a fresh inode without those marks. In a folder that carries such flags, the new file gets the folder's flags whether or not the old file had them. The decision between renaming and writing in place knows about owners, groups and xattrs, but not about these flags.

The fix belongs where the other properties are already handed over. I read the old file's flags with FS_IOC_GETFLAGS. I keep only the ones an owner chooses about how the file is kept: nodump, noatime, sync, journaled data, secure deletion, undeletion, compression on or off, no tail, no copy on write, DAX. Then I set exactly that set on the file aside with FS_IOC_SETFLAGS, so inherited folder flags outside it are cleared too. Flags the file system sets for itself, such as extents, inline data or encryption, describe the storage of one inode, and the new file should get its own. Immutable and append-only are left out, because such a file is already refused before anything is written. I set the flags before the bytes go in, since some of them probably only take hold on an empty file, no copy on write among them. I also make nomiAttributi take only a descriptor, because every caller now holds one, and I widen nonConcesso's comment so EOPNOTSUPP covers flags as well.

Copying the flags after the rename, or not copying them at all, would both be wrong. The first leaves a window in which the file exists without them. The second is the bug itself. A refusal should follow the same rule as a group the user cannot give: EPERM, EACCES or EOPNOTSUPP means the rename would change the file for others, so the write goes in place. Journaled data is the clear case, because setting it needs a privilege an ordinary user probably lacks. Another case is a file the user may write but not read, mode 0200. Reading the flags needs an open descriptor, and a read-only open fails there. Not knowing the flags must also send the write in place, not on to a rename that would silently drop them.

Some edge cases need care. A file system without flag support should skip the tests, not fail them. A folder's own flags must not leak into a file that had none. The in-place path must keep the mode, here 0200 or 0644, and leave no stray file aside behind.

The header comment in the other source file has to say that flags are given before the bytes, and that a flag the user cannot give or read sends the write in place.

For the tests, I need a small helper that reads a file's flags, returning nothing when they cannot be read. One test makes a plain folder and a folder marked with d, A and S, and fills them with files carrying all three, only d, only S, or none. After each save it checks the new content, a changed inode, and that the flags within those three match the old file's exactly. A second, parameterised test runs as another user: once with a 0200 file marked nodump, and once with a 0644 file marked journal-data and nodump. It checks a result code of 0 with no reason, the same inode, the new bytes, the flags still present, the mode unchanged, and only that one file in the folder. The second skips where root is unavailable, and both skip where the file system will not take the flags.